Today the only guard against two copies of the game is per working directory. The same game installed in two different folders can run twice at once, and both copies then read, write and clean up the one player data folder. For example, the start-up cleanup of leftover save temporaries could delete a file that the other copy is still writing. When a second copy would share the player folder with a running one, it should be refused with the usual "already running" box before it touches that folder. Games that use their own player folder should still start.

Right now RunApplication takes one InstanceLock, keyed on the canonical working directory. It switches on the result: HeldByAnother shows the "２重起動 Error" box and returns, Failed prints a warning to stderr and carries on, and Acquired carries on. After that it resolves the data folder, stores it in application->dataFolder, and calls RemoveStaleTemporaries on it. Nothing stops two installs in different directories from reaching that cleanup, or any later reads and writes, on the same player folder. The working-directory lock cannot catch this, because the lock file name comes from the directory that is passed in.

I want a second lock keyed on the player folder itself. A separate lock-file prefix keeps it apart from the working-directory lock. Without that, a game run from inside its own player folder would try to take the same file twice and refuse itself. So InstanceLock::Acquire gets a LockedDirectory kind, and LockFileName picks Velk2SystemRunning- or Velk2PlayerFolder- to match. I considered keying the existing lock on the player folder instead of adding a second one. I rejected that because the working-directory lock still guards things that the player folder does not cover. The switch over the three results has to live in both places, so I pull it out into a helper that returns false only for HeldByAnother. I also let the Failed warning name the directory, so that someone can tell which of the two locks could not be made.

Placement matters. The player-folder lock must be taken after the folder is known but before RemoveStaleTemporaries or anything that reads from it. Refusing at that point means InitApplication has already run, so I call ShutdownApplication before returning 0, just as the existing early return after folder resolution does. At the end, the player-folder lock is released before the working-directory lock. Failed still means "run anyway", on the same reasoning as before: running twice is the lesser harm than not running at all.

Tests should pin a few things down. If another holder has the default player folder locked, the run shows exactly the double-start box, makes no window, never reads System.dat, and leaves a stale temporary in place. A game that uses its own player folder starts normally. In the lock tests, a player-folder lock and a working-directory lock on the same path coexist, and a trailing slash still resolves to the same player-folder lock. Each kind's file name uses its own prefix.